The test sources have drifted from the project's formatting style, and running the formatter over them produces a large, noisy reformat. In this progress test file, the dispatch calls wrap at the wrong place, and one single-line if/else with two statements is hard to read. I want it brought in line with the column limit and brace/statement style so formatting checks stay clean and real changes are easy to review.

Right now two `effect.dispatch` calls with `PF_Cmd` 1000, one in `Bound::bind` and one in the `WorkersLearnTheAbortWithoutCallingTheHost` test, break before `host.paramList()`, although that argument still fits on the first line under the configured width. The worker loop in `Aborting` also puts `if (r == abortError()) ++worker_saw_abort; else ++worker_saw_other;` on one line, which the style does not allow. The other test files and the header with `runEffectCommand` have the same kinds of drift: wraps at the wrong place, and one-line case labels. So this is a sweep across the project, not a local fix.

I am letting the formatter decide the layout rather than hand-editing, so the output stays stable when it is rerun. For the dispatch calls that means `host.paramList()` joins the first line and `nullptr, nullptr` moves to a second line. The if and the else branch each go on their own line. Nothing changes behaviour: the arguments, their order, and the counters that get incremented all stay the same. The check is that the existing tests still pass and that running the formatter again leaves no differences.